Netsplit and netjoin batches are never closed if the server doesn't send the matching BATCH end, for example after a dropped line or a misbehaving server. Every later line tagged with that reference keeps being grouped into the old batch, and the batch takes up one of the limited open slots indefinitely. Such a batch should be ended on its own once it has been open too long, whether measured by server time or local arrival time. A batch should also remember its labeled-response label so replies can reach the window that asked.

Today `CZoBatches::Enter` looks up the batch named by the line's tag and hands any `+ref` to `Open`. `Open` records the reference, type, params, parent and history flag, but no time at all. A batch therefore lives until a matching `-ref` arrives, and if that never comes, nothing ever ends it. I want `Open` to record two times: the line's `r->time`, which the caller already fills from arrival when there is no server-time tag, and the arrival time passed in as a new argument. I keep both because a server clock can be skewed or replayed, and a local clock alone would ignore server-time ordering. A batch counts as stale when either gap reaches the bound.

I limit the check to "netsplit" and "netjoin". History and labeled batches can legitimately stay open while a long reply streams in, so cutting those off would lose data. The check returns reference strings rather than pointers, because ending a batch frees it. The analysis side then sends a synthetic "BATCH -ref" through the normal dispatch for each stale reference, so receivers see an ordinary end. After that it re-parses the current line, since the shared record was overwritten. While I am in `Open`, I also store the "label" tag on the batch for labeled-response routing.

Every caller of `Enter` has to pass an arrival time, including the existing tests and the fuzzer, which should also exercise the staleness check. A test should pin down that a netsplit batch past the bound is ended before the next line is routed, and that a history batch of the same age is not.